Several GL test files each carry their own copy of the helper that collects "zuveravoz" log lines, and copies of the same full-screen-quad vertex shader. The copies have drifted: one skips the error-priority check. The helpers should be shared, so every test reads and checks log lines the same way.

This engine test defines its own errorLines(). It walks qvtest::logLines("zuveravoz"), expects priority 6 on every entry, and returns the texts. The context test has an identical lines() plus hasLineStartingWith and its own kVertex shader. The native-image test has another lines() that drops the priority expectation, and a third copy of the shader. Fixing drift one file at a time would only invite more drift. So I'm moving errorLines, hasLineStartingWith and the vertex shader (as kVertexShader) into the gltest namespace of the shared GL test support header. That header already holds GLContextTest and now needs support/TestSupport.h and <string>.

In this file I include GLTestSupport.h instead of support/TestSupport.h and pull in gltest::errorLines with a using-declaration. That keeps call sites unchanged. I still need to confirm the header includes gtest, since errorLines uses EXPECT_EQ. Because the helpers are defined in a header, they must be inline. The native-image tests will now also expect priority 6 on every entry. Any of those tests that logs at another priority under this tag will start to fail, which is the point.